Every database batch run through DatabaseSql reads the connection settings and the caller's timeouts from the settings store again. A single web request can run many batches, so it re-reads the store over and over, and its batches could see different values if the settings change partway through. A request should read these values once and use them for all of its batches.

Today RunSql(command, column_count, caller) calls ReadConnectionSettings() and TimeoutsFor(caller) on every call before sending the work to RunSqlPooled or RunSqlWith. DatabaseSql keeps no state, so nothing carries those values from one batch to the next. First I split RunSql so there is a RunSqlOn overload that takes settings and timeouts the caller has already read. Then I add a thread-local scope, SqlSettingsScope, which reads lazily. It fetches the connection the first time a call needs it and the timeouts per caller on first use, keeping them in a small vector of pairs because a request touches only a few callers. I use a thread-local scope rather than giving DatabaseSql member state because DatabaseSql is shared across threads and its rule is "no state". A scope belongs to one thread and needs no locking. Reading lazily means a request that never touches the database pays nothing.

Nesting is the edge case. An inner scope must not replace the outer one, so the constructor records whether it is outermost and only the outermost one sets and clears the current pointer. The query server's CallHandler opens a scope around each request. The test keeps the settings from the first call, changes SqlDatabase, runs inside an inner scope and again after it, and expects success each time. After the outer scope ends, it expects the next call to read the bad database and fail.